Several modules each carry their own copy of small ASCII text helpers: lowering A-Z, case-blind comparison, hex digits and HTML white space. The copies drift apart and one even uses locale-dependent lowering. The link scanner should use one shared set with the same byte-exact behaviour.

This header declares a LowerAscii that lowers only A-Z so that positions carry over. Its implementation in the link scanner uses an eight-bytes-at-a-time trick. Beside it sit a private Lower, IsLinkSpace, SchemeOf and IsWebScheme. The record decoder has a second LowerAscii and its own HexValue, and the recent-files code compares names through std::tolower. I want one set of ASCII helpers that every module includes. So this header includes base/ascii.h and drops its own LowerAscii. I still need to check that callers get a lowering with the same contract from there: A-Z only, bytes at or above 0x80 untouched, same length.

HTML white space moves here as a constexpr IsHtmlSpace, because it is HTML-specific rather than plain ASCII. Other scanners will probably want it too. MatchesLowered now relies on a case-blind prefix test, and it must still return false when `at` is past the end. Tests should pin down the following:
- lowering leaves high bytes and the length unchanged;
- IsHtmlSpace accepts exactly space, tab, CR, LF and form feed, and rejects '\v';
- NormalizeSchemeHost still lowers only up to the first "/", "?" or "#" after "://".